Crossing shapes are tested in two places in the shape-pair tool tests. One is a typed test that builds a crossing B for each shape type by hand. The other is the reference test, whose random seeds already give every tool both crossing and separate shapes. The hand-made case is brittle, and it overlaps the reference test. The reference test should become the single place that checks crossing behaviour for every tool. For touching or crossing shapes it should check distance 0, closest-point outputs that refuse a result, and no arrow. For shapes apart it should check that an arrow is drawn.

The typed suite ShapePairTool has a test named CrossingShapesHaveDistanceZeroAndNoClosestPoints. It first confirms that the default inputs produce a record whose last key is "Arrow". It then builds a B that crosses the A set by SetInputs, using an if constexpr chain over LineSegment, Line, Circle and the ellipse case, each with its own numbers. It expects Distance() to be 0, pins 1 to 4 to throw ToolNoResultException, and the record keys to be exactly names[1] then names[0]. Each of those hand-picked geometries only crosses because of whatever A the traits set up. If the defaults move, the test quietly stops testing a crossing. Meanwhile MeasureAsTheReferenceInARotatedScaledSpace already branches on reference.distance == 0 for every tool, and its comment says the seeds give every tool crossing shapes. So the typed test adds coverage the reference test could carry directly.

I want to fold the checks into the reference test. In that test I compute a crossing flag from reference.distance == 0. For every run, not just crossing ones, I expect the last key of the first sub-record to be "Arrow" exactly when the shapes do not cross. This also pins the arrow for shapes apart, across random shapes in a rotated, scaled space, rather than only for the defaults. Inside the crossing branch I keep the Distance() == 0 check and loop over pins 1 to 4, expecting GetValue on each output to throw ToolNoResultException, with the pin streamed into the failure message. The test comment gets a note that the arrow is shown only for shapes apart.

The fixture helper Output(int) existed only for the removed test. It called GetValue and then get_value<double>. In the loop I call tool->Outputs()[pin]->GetValue(tool) directly, so the helper goes too. I expect the exception to come from GetValue itself, which is probably where the tool raises it. I should confirm that, because the conversion step no longer runs.

One thing gets weaker: the old test compared the full key list on crossing, with the two shape names in a specific order. The new check only asks whether "Arrow" is last. I accept that because the key order depends on Traits::names, which the reference test does not have per tool. It probably still needs a look whether ShapeInputsColoursFlagsAndMissingShapes or another test covers the name ordering. Another edge case: a distance that is exactly zero decides the branch. Touching shapes also count as crossing, which matches the comment I am adding. The outcomes counters still record both kinds per tool, so the claim that every tool sees both cases remains checkable.

Alongside this, the derived-tools tests elsewhere are being trimmed in the same spirit. There, the default-shape checks go, and the averaged-segment case sets both segments explicitly and expects the point 80, 30 in both ends. Nothing in this file depends on that. The test that matters here is the reference loop: arrow present if and only if the distance is non-zero, and for crossings, distance 0 with all four closest-point outputs throwing.